During the weather tour, a city that has no entry in the weather file, or whose weather could not be found at all, is shown with the sun picture. When a site is down, a page comes back empty, or the weather file is missing, the globe therefore reports sunshine that nobody observed. Any city whose weather is not known, including one whose value does not name a picture, should show the unknown-weather picture instead. The tests should prove this both after a refresh from partly broken pages and when no weather file exists.

Right now the tour treats a missing weather value as sunshine. The first-cities test expects Vancouver, which has no entry, to show SUN.gif. The whole-tour test deletes the weather file right after start-up and then expects every one of the 57 displays to show SUN.gif. That fallback hides failures. A reader of the globe cannot tell a sunny city from one whose page never arrived. The display side probably needs to fall back to UNKNOWN.gif, and the test fixtures probably need to write that picture next to the others. I still have to check that writeWeatherPictures provides it.

Deleting the file only covers one way of not knowing. I want the whole tour to run on real refresh output from a mirror that fails in realistic ways. I copy the fixture site's world pages into the scenario, leave the Japan site with no page, and overwrite the Europe page wd011.html with an empty file. Then I point s.options.pagesFolder at that folder, rebuild the simulation with those options, and set SOURCE=pages in EARTH.INI alongside the speed.

After start-up I read the refreshed WEATHER.INI as CP932 and count the lines with no name and the value 不明. Tokyo, London and Paris are lost to the dead and empty pages, and three more cities are lost because their names are not on their pages. That makes six lines with no name, and the test should pin exactly that count.

For the expected picture per key I avoid hand-writing 28 answers. A small helper returns UNKNOWN.gif for the three lost cities. Otherwise it looks the key up in kFixtureWeatherLines and returns the value when it ends in ".gif", or UNKNOWN.gif when the value is not a picture or the key is absent. This covers three edge cases: no page, an empty page, and a value that names no picture. The helper is an expectation built from the fixture data, so it will follow any change to the fixture.

The tour has to show both sources in one run, so I split the existing 119-turn, 57-display run. The first run of 58 turns and 28 displays completes the first tour using the refreshed file. Then I remove the weather file and run the remaining 61 turns and 29 displays. The totals stay 119 turns and 57 displays, so the existing checks on display count, timer stops, turn numbers and TourCount still hold. Displays with k below 28 use the expected picture, and all later ones must be UNKNOWN.gif. I also collect every picture shown into a set and require six distinct ones, so the first tour is not passing only because everything degraded to UNKNOWN.gif.

Including FixtureExpectations.h brings in a skyroll::testing namespace. Inside skyroll::test an unqualified testing:: would probably resolve to it rather than to gtest, so I qualify TestWithParam and Values as ::testing::. The std::find and std::set uses also need algorithm and set to be included. Vancouver's line in the first-cities test now expects UNKNOWN.gif, and its comment should say the weather is not known rather than sunny.